The scan window shows the explanation as a plot and tables, but the user cannot see the report that Save writes without saving it to a file and opening it elsewhere. The summary even says "see the report" when some compositions were not tried. The window should show that report text itself, beside the explanation, and keep it current as the explanation changes.

Today CScanView lays out three rows of settings and then puts the splitter holding the plot and the tables straight into its vertical layout. The report text comes from doc.Report(), which Save writes with CR LF line endings, and nothing in the window displays it. When peaks are capped or trimmed, the summary points the user to "the report", which they can only reach through a file. I will put the splitter and a read-only, non-wrapping, fixed-font QPlainTextEdit into a QTabWidget, with "&Explanation" and "&Report" tabs, and expose both as members so tests can reach them. I prefer tabs to a fourth splitter pane because the report is wide and monospaced and would crowd the plot.

In OnDocumentChanged I will set the text from Report() with CR LF changed to LF. I will compare it with the current text first so the scroll position survives redraws that change nothing. An empty report gets a short placeholder. The summary wording will then name the Report tab. A test should check that there are two tabs and that Alt+R and Alt+E switch between them. For both gases and ions it should check that the tab text matches the saved file, once its line endings are normalised. It should also check that "Leftover ions:" appears only for gases.